Clamping a float setting to its slider's range currently lets NaN through unchanged. Everywhere else the device maths' clamp turns NaN into the range's lower end, so a NaN that reaches a setting through this clamp can spread into the rest of the computation. NaN should come out as the lower end. Some settings are bounded on one side only, and these need a way to be held to just that end of their control's range while the other side stays free.

Right now `clampToRange` computes `v < lo ? lo : (hi < v ? hi : v)`. With a NaN float both comparisons are false, so NaN is returned as-is, and the comment says so on purpose. That differs from the device maths' clamp, which gives the lower end. I want the float path to be `v > lo ? (v < hi ? v : hi) : lo`. When `v > lo` is false, which includes NaN, the result is `lo`, so NaN can never pass. For finite values the result is the same as before, since `v == lo` gives `lo` either way. Ints keep the old expression under `if constexpr`. Flipping the comparison order for every type would also be correct, but I'd rather leave the int path exactly as it is. I'll rewrite the comment to describe the NaN rule.

For one-sided bounds I'll add `clampToRangeMin`, written as `v > lo ? v : lo` so NaN becomes the end, and `clampToRangeMax`, written as `hi < v ? hi : v`. Both keep the `static_assert` that the control edits a ranged setting. The tests should check that NaN in `SceneScale` now gives 0.05. For WeibullM they should check that a value below the minimum and NaN both give 0.5 while 100 stays 100. For RippleOctaves, 12 should clamp to 8 and -3 should stay -3. Call sites that relied on NaN passing through probably need a look.